When the proxy cannot reach a server, or the server rejects a relayed page, the error page gives only a fixed line ("Command issued against the server failed." or the session layer's last message). It always carries status 502. An administrator is left guessing whether the page is missing, the stored ID lacks authority, the port is wrong or the name does not resolve.

The error page should say what happened and what to check, and its status should fit the cause. It should also stop offering a way back to the default server when that is the server that just failed.

Today a relayed request that the server answers with RC_NOTFOUND produces the same page as any other server failure: "Command issued against the server failed." with status 502 and nothing after it. A refused connection produces "An internal error occured in the session layer." followed by the last error message, also 502. Both texts are accurate but they do not help. The return code is known at the point of failure, yet it never reaches the page.

For server return codes, I keep the fixed first line and add a second part after a "<br>" that depends on the code. RC_NOTFOUND names the page and becomes a 404. RC_NOAUTH becomes a 403 that names the page and says the proxy's administrator ID lacks the authority, pointing to the server or the setup form. Any other known code, such as RC_SYNTAX, only states the code and stays 502. A code the proxy does not recognise keeps the plain generic page, because there is nothing reliable to say about it. The forged-path test changes as a result. Its request used to end in a bare 502; now it gets a 404 whose page name is quoted, because the path carries a space and quotes ("/forms/result" POST="POOL=x"). That quoting keeps the name readable and unambiguous, and the test should pin it.

For session failures I add advice after the last error message, in the same "<br>" form and still with 502. For a refused connection the advice says that nothing listens on host:port and asks to check that the administration server runs on that port. For a name that does not resolve, it says so and points at the request, the default server and the host's name service. A bracketed name that is not an IPv6 address, such as [localhost], is never looked up, so it is a deterministic way to reach the resolve failure without depending on DNS.

I also want to stop offering the return form to the default server when that default is the very server that failed. That applies whether the request named it explicitly or came in empty and fell back to it. The comparison has to cope with a default stored with a scheme, like "http://127.0.0.1", matching a request for the bare 127.0.0.1 and the same port. When the default is a different server (127.0.0.1 port 1 against the closed port), the options table must still appear. I turn the refused case into a table of rows covering these variants, set the options for each and reset them afterwards, so later parts of the test still see an empty configuration.

Test helpers need a look too. The page header probably gains extra safety headers, which the error-page tests now show before Content-type. So the jump-page check that compares the first 25 characters against "Content-type: text/html\n\n" would break; it should test for a prefix of vztest::kPageHeader instead. The setup tests use the same helper.

The tests should pin the exact wording and status for each code and cause. They should pin that the unknown code stays generic, that the page name is quoted when it needs to be, and when the options table appears and when it does not.